Opening a 7z archive whose headers are small but describe huge counts, or repeat a record, can make the parser allocate far more memory than the header's size suggests. The open should refuse such headers with a clear error and keep parsing memory bounded, with limits callers can tune.

Today SevenZipLimits bounds only the folder size and the unpacked header size. The parser checks each count against the bytes left in its header before sizing anything by it. That stops impossible counts, but not expensive ones. A nameless file costs about two header bytes yet some eighty bytes of memory. An LZMA-encoded header under 64 KiB can expand into millions of such entries. A record that appears twice can also resize a vector that other records already index against.

I will add two limits beside the existing ones: bytes allowed per header byte, defaulting to 16, and an absolute cap of 192 MiB that also covers decoded headers. Every allocation is charged against this budget before it is made. A repeated record, or an index past the end of what it indexes, is refused rather than tolerated. The doc comment on sevenzip_open needs to say so.

Tests should pin down four things:
- A small archive still opens at one byte per header byte.
- 100000 nameless files fail with limit_exceeded at the defaults, open at 64 per byte, and fail again under a 1 MiB cap.
- A tiny encoded header claiming millions of files is refused.
- Repeated records are refused.